Converting the text of messages to UTF-8 is done by its own hand-written loop, separate from the scan that converts whole pages. The two can drift apart on NUL bytes, a lone lead byte at the end, or the U+XXXX and &#N; escapes. Checking that they agree also means writing temporary files and running the whole file conversion. I want message text to come out exactly as the page conversion writes it, always, and I want that comparison checked in memory. The byte ranges for the main block and for symbol/Hangul pairs should also be stated once rather than repeated in each test and lookup.

Today `appendUtf8Text` walks the bytes itself. A NUL drops the rest of the line and its line end. A lead byte with nothing after it gives the replacement character. Other high bytes go through `lookupPair`, and the U+ and &# escapes are matched by hand. The page conversion has its own scanner for all of this. The test `SameAsTheFileConversion` is the only thing holding the two together, and it goes through `convertedFile`, which round-trips every text through a file on disk. The tests and the reverse-pair table also each spell out their own byte ranges: 0xA1–0xFE on both bytes for the main block, and lead 0xA1–0xC8 with trail at or above 0xA1 for symbols and Hangul.

The project is making message text run through the same scan the page uses, and making that scan callable on a string, so the page's output can be produced in memory. In this test file I add a `convertedText` helper next to `convertedFile`. It calls the in-memory conversion, expects the three-byte UTF-8 byte-order mark, and strips it. The message test then compares against that helper and gets a name saying what it now checks. I keep `convertedFile` because the round-trip test still checks the real file path. In `pairOrder` and the pair-order test I use the shared predicates instead of inline ranges. `isSymbolHangulPair` must keep exactly the old meaning here, including that the trail has only a lower bound, or the symbol/Hangul split shifts.

One subtlety is line ends. The page conversion writes CR LF while message text has none, so the equality only holds because the test texts contain no newline. I say so in the test's comment rather than normalising the output. The test should pin down plain ASCII, main-block and extended Hanja pairs, both escape forms, and the randomly built texts already in the list. It should also check that the mark is present before it is stripped.